In the moment chart, the dashed part of each block model's line is wrong past As,vloei. It keeps plotting the moment of the yielding model as if the steel still yields, and it stops where xu ≥ d. The lines should bend over, with the steel stress taken from the strains (σs = Es·εs). Then the chart shows what the section really carries once the steel no longer yields. The test has to check the new behaviour.

Today the test takes every chart point's Mu to be momentAt for that As and column. It also requires every point to lie at or below model.validLimit, and it expects the marker dot to sit on the curve whenever As falls in the x range and within validLimit. The chart is changing. For the block models (every column except approximation) that have a yieldLimit, the dashed segment now uses beam::compatibleState with Es, and that segment may run past validLimit. So the old checks would fail on exactly those points. I tie the expectation to the same condition, column not 0, yieldLimit present, and segment dashed, and compare Mu to compatibleState(steps, Model(c), As, concreteClass, 2e5).moment. I am assuming column 0 is the approximation column and that the strain Es used in this fixture is 2e5. Both assumptions are worth confirming. The chart also clamps the value with bounded, so an exact comparison holds only if the value stays inside the bounds here. That needs a look too.

For the points that follow the strains I drop the validLimit bound, since the strains hold for every area. I also skip the marker check for them, because the window's columnMoment is still the yielding model's value. On the same reasoning, markedAreaOnCurve can no longer be required when As lies past the yield limit for a block model. The solid/dashed split around yieldLimit stays as it is. The test should pin down that the dashed values come from the strains, and that the marker still agrees on the solid part.